Several source and test files, including the log module, have lines that run past the project's line-length limit. Long string concatenations, multi-argument calls such as the AddLog overloads and function signatures sit on single overlong lines, so the formatting check fails and the code is harder to read and review. I want these lines wrapped to the project's standard layout without changing behaviour. Every log message, file entry and SQL text must stay exactly the same, and the existing log and process tests should keep passing with their expectations unchanged.

In the log module, ComporEntrada builds a header string, Cabeca, from DtaInicio formatted as "dd/MM/yyyy HH:mm:ss", then TempoExecucao in parentheses, then "#" and CodLog. It prefixes each entry line with that header. The optional "Data de Envio" line is added only when DtaEnvio is not null. Two AddLog convenience overloads and AddLogFalha forward to the full AddLog with a long tail of literal arguments. WriteLogsFromStringList writes a "Rotina executado com alguns avisos(%1)…" or "…erros(%1)…" summary, and SetEnvio forwards to TLogBanco::AtualizaEnvio. All of this behaves correctly. The only problem is that several of these statements and signatures are written on single lines longer than the project allows.

The same overlong-line problem shows up elsewhere. There is a test fixture table of stores, a SQL constant for the Quorvanta send table, SetStatus calls in the process runner, and the log tests. This looks like a project-wide pass to bring the sources under the formatter rather than a local fix. I would rather run the formatter over the affected files than hand-wrap them. Hand edits drift from whatever the tool produces, and the check would keep complaining. Raising the limit would also make the check pass, but it avoids the problem instead of fixing it.

The choice that matters is how long string literals are handled. For the two summary messages in WriteLogsFromStringList, I keep each literal whole and move it onto its own line inside QStringLiteral, with .arg(Stl->size()) on the following line. Splitting the Portuguese text gains nothing and makes it easy to drop a space or character in a user-visible message. For the multi-line SQL constant in the process file, the literal does have to be broken, which happens as adjacent string pieces. I need to check that each break falls at the same spot in the text so the concatenated query is byte-for-byte identical, including the "\n " sequences and the "&COD_LOJA" placeholder.

The main risk in a reflow like this is silently reordering or losing arguments. In the AddLog forwarding calls, the run of zeros, TipoRotina or -1, and the final boolean have to keep their order after wrapping. I will read each wrapped call against the full AddLog signature rather than trust the diff to look harmless. The same applies to the designated initialisers in the test store table: CodLoja, Empresa, LojaQuorvanta, Url, Usuario and Senha must keep their values per entry. The lambda passed to TRegistroRotinas::Registra must keep its capture list and the continuation that runs Extra and then ProcApos.

No headers or callers need to change, since signatures such as WriteLogsFromStringList and SetEnvio only change line breaks, not types or names. Any declarations in headers that are also too long probably need the same treatment in this pass, and I still need to check them.

No new test is needed, because the change is meant to have no behavioural effect. The existing tests are what pin that down. EventCodesCountUpFromOneAndRowsCarryTheEvent checks that event codes count up from one. FileEntryShowsOptionalLinesOnlyWhenSet checks the exact file-entry lines, including the 82-asterisk separator, the header format, and the optional "Data de Envio" line. Those expectations get reformatted themselves, but their string contents must stay identical. If the suite passes unchanged after a clean build and the formatter reports no further differences, the pass is done.